Moving a finished file into its final name can silently overwrite a file that already has that name. We need a move that refuses when the name is taken and reports that clearly (errno EEXIST). It must also work on file systems that lack the kernel's no-replace rename.

Today the helpers here can write a file and create folders, but nothing moves a file into place while refusing a taken name. A plain rename always replaces the target. I'll add renameNoReplace and declare it in the header beside the other helpers. It first tries renameat2 with RENAME_NOREPLACE, which checks for the target and moves the file in one step. If that fails with any errno other than EINVAL or ENOSYS, I return false and leave errno alone, so an existing target reports EEXIST. EINVAL and ENOSYS mean the kernel or file system lacks the flag. In that case I fall back to link followed by unlink of the source, because link also refuses a taken name. If link fails with EEXIST, I return false. If the file system has no hard links either, only a plain rename is left, and that one does not refuse a taken name. The header comment should not promise more than the code does there. rename comes from cstdio, so that include is needed.

There are two edge cases in the fallback. If unlink fails after a successful link, the file is left under both names while the function still returns true. And if link fails with anything but EEXIST, errno from rename is what callers see. Tests should check three things. A free target yields true and the source is gone. A taken target yields false with errno EEXIST, and both files are untouched. A missing source yields false. Call sites that do a plain rename today probably need to switch to this helper, and that still needs a look.